The Bluetooth discovery tests carry a lot of copied boilerplate. Each discovery test file declares its own start time and its own two sample devices, the organizer and the headset, with their address text. The shared test helpers keep a private scratch-directory class and file reader that duplicate general test support. In the discovery-thread tests, the tests that check the thread survives failures each rebuild the same pause hook, which counts failure pauses and stops the thread after three. The tests should share these pieces, so each value or behaviour is defined in one place and the tests stay short and consistent.

The discovery-thread test file defines Start, Organizer, OrganizerText, Headset and HeadsetText at file scope, and the discovery test for the host side does the same with identical values. The shared helper header is moving to hold those constants once, next to TTestClock and TTraceCapture. That header will also drop its own TScratchDir and FileText in favour of the common TTempDir and ReadAll from the tests' support directory. So the local copies here have to go, or they will clash with the header's definitions in the same namespace. Elsewhere, the scenario test that uses TScratchDir and the demo-scenario test that uses FileText have to switch to the new names too.

The second duplication is the failure hook. ThreadGoesOnAfterEachFailure and FailureWithoutMessageIsTracedAndTheThreadGoesOn each declare a local failures counter and install a Pauses.Hook lambda. That lambda terminates the thread through Terminator once the FailurePause count reaches three. I'll move this into a protected fixture method, TerminateAfterFailures(count), backed by a Failures member. The method installs the hook and returns a const reference to the counter, so the tests can still assert on the count after RunToTheEnd. I return a reference rather than a value because the count only fills in while the thread runs. The lambda captures this and count by value. The old local lambdas captured by reference, and that would dangle once the helper returns.

The edge cases are lifetime and equality. Failures lives in the fixture, so it outlives the hook and the thread in every test. The == comparison means a count of zero would never terminate, but callers pass three. Termination still goes through Terminator.load(), so the hook relies on the thread having registered itself, just as the old lambdas did. The tests should still pin down that exactly three failures happened and that the trace recorded them. Their assertions stay the same; only where the counter lives changes.